Two kinds of bad input can still go out over SMTP. A recipient address holding control characters, blanks, stray angle brackets, or too many characters is currently "cleaned" before it goes into RCPT TO. That quietly turns it into a different address and can deliver mail to the wrong mailbox. A message body with a line longer than RFC 5322 allows is sent as is. Such addresses should be refused, never altered, and each refusal should get a readable log line. An overlong line should stop delivery to every recipient. Nothing unsendable should reach the wire.

Today appendDataContent frames the body in a single pass. It writes into one reservation through a raw pointer, turns bare CR, bare LF and CRLF into CRLF, doubles a dot at the start of a line, drops NUL, and appends the end marker. It gives back only whether a byte above 127 turned up. For recipients, the send path builds RCPT TO from pathArgument, which deletes '<', '>' and spaces and then wraps what is left in brackets. So "a b@x" becomes "ab@x", a different mailbox, and control characters other than blanks pass through untouched. Line length is never checked anywhere.

To measure line length without scanning a second time, I let appendDataContent report the longest framed line through an optional out pointer, defaulting to nullptr so current callers keep compiling. Three places write CRLF today: the slow per-byte path for lines with bare CR or NUL, the fast memchr path, and the final CRLF added when the body does not end on a line end. I fold all three into one endLine lambda that measures d minus lineBegin, writes the CRLF, and moves lineBegin forward. The length is taken from the output, so a stuffed dot counts and a dropped NUL does not. That matches what the server will actually see, CRLF excluded, which is how the limit is defined. A body that is empty or ends on a line end adds no extra line, because the final call happens only when lineStart is false.

For addresses I add refusedRecipientReason instead of making pathArgument stricter, since pathArgument probably still serves MAIL FROM and changing its stripping behaviour there is a separate question. The check allows exactly one pair of surrounding brackets. It refuses an empty address, anything below 0x21, DEL, and brackets inside the address, and it refuses lengths over kMaxAddressLength, measured after the brackets are taken off. It returns a human-readable reason, or an empty string when the address is fine. recipientPath then wraps the bare address as it is, with no stripping, and should only be called on addresses that passed the check. For the log I add printable, which writes \t, \r, \n and \xNN for C0, DEL and C1 characters. That way a refused address cannot break or forge a log line.

MailSocket needs to change to match. SetTo and SetToArray screen the recipients into a list of accepted indices plus refusal messages. queueRcpt works on positions in that list. writeTransaction checks whether the list is empty. SetBodyData refuses every accepted recipient when the longest line is over kMaxLineLength. SMTPSocket logs each refusal.

Edge cases: a lone "<" or ">" is not treated as a bracket pair. The reasons compare the length in QChar units, not UTF-8 bytes, and that probably needs a look later. The slow path has to measure the length before writing the CRLF, exactly as the fast path does.

Tests should pin down the longest line when a stuffed dot is counted, and in the slow path with a bare CR and a NUL, for example "a\rbcde\0f\r\ng" giving 5. The fuzz reference should compute the same value and abort on any mismatch.